KNext is the hot path of every key walk, yet each step is an out-of-line call into the keyed index implementation, and the key is copied through the general slot-reading routine even when a step stays inside the current leaf. Walks over large indexes pay that cost on every key. I want a step within a leaf to be as cheap as possible and inlinable at the call site. The contract must stay exactly as it is: the same cursor checks, the same sentinel handling, and the same behaviour when crossing to the next leaf or raising.

Today KNext lives in the implementation file. It makes a quick check of the cursor read from Buff: the slot size must lie between kMinSlotSize and kMaxSlotSize, the depth between 1 and kMaxDepth, the slot must be at least 1 and below the slot count, and the slots must fit within kBlockSize. If those hold, it calls TakeSlot for slot + 1 and returns. Otherwise it hands off to KNextChecked, which sits in the anonymous namespace and is marked [[gnu::noinline]] so the fast path stays small. The split is right, but callers in other translation units can never inline the fast path, so every key still costs a real call.

The fix I want is to move the fast path into the header as an inline KNext and give the slow path external linkage. KNextChecked leaves the anonymous namespace for a small `keyed` namespace and gets a declaration in the header, so the inline body can reach it. The noinline attribute goes away, because the function now sits in another translation unit from its inline callers anyway. I could rely on link-time optimisation instead, but that depends on build settings I don't want the speed to hinge on. A batch "next n keys" API would change every caller. Header inlining keeps the signature and contract the same.

The inline body can't call TakeSlot, which stays private to the implementation file, so it has to reproduce that work itself. It locates the slot key through SlotKeyOffset, copies slot_size - kPointerWidth bytes into Key, reads the pointer with Get4, maps kSentinelPointer to Rec 0, and writes slot + 1 back into the cursor slot byte. I still need to confirm against TakeSlot that this is exactly what it does, including the order of the writes. When Key already has the right length I copy in place with fixed-size moves for the common short lengths, so there is no reallocation. Otherwise I fall back to assign. The slot count is now read as block + kSlotCountPos - 1 relative to the cursor's block. I must check that this is the same offset OpenCursor reads, so the fast path and the checked path agree.

On edge cases: because the test is slot < count, the last slot always goes to the checked path, so leaf crossing and the end-of-index sentinel stay there. A null file or a Buff shorter than kCursorLength also takes the checked path, which raises as before. The fixed-size copy branches cover lengths of 4 to 16. Every other length takes a plain memcpy, so the 512-byte ceiling set by kMaxSlotSize is respected.

For other changes, the header now needs <cstring> and the layout header, so the Get/Put helpers and the position constants must be usable from an inline function there. They may need a look to make sure they are inline or constexpr and don't clash. While I'm in the file, a couple of long expressions in StepBack and KFind get reformatted, with no change in behaviour.

Tests should walk whole indexes across leaf boundaries and compare the results with the current implementation. They should use key lengths of 4, 7, 8, 12, 16 and an odd larger size to exercise each copy branch, and call KNext with a Key of the wrong size first. They should check that the sentinel yields Rec 0 with Key and Buff unchanged, and that a corrupted cursor (bad depth or slot size) still reaches the checked path and raises.